The panel host always gives a root the navigation database built from the shipped world data. Today a user cannot run the panels against another database that navimport made, or against world data of their own. Flight plans given in other formats are also converted against the shipped data, and so is the route that --fly builds. I want to pick the navigation data with a --navdata option: a database, a world data source, or "shipped". A kept root should remember the last choice. Plans and --fly should use the same world data the chosen database came from.

Right now navigation data is part of making a root. `prepare_root` takes a `navdata_dir` and copies each of `kNavdataFiles` that exists into NavData/, skipping any that were not built. `prepare_kept_root` also takes `navdata_dir` and, by its comment, brings the database up to the installed one at every start. The plan functions `keep_only_plan` and `add_plan` get only `data_dir`, and `write_flight` loads `data + "/navdata"`. So the shipped data is assumed at every step, and nothing records where a root's database came from.

I'll pull navigation data out of root preparation into its own step, `install_navdata(root, source)`, which takes a `NavdataSource`. `prepare_root` and `prepare_kept_root` lose the navdata parameter and deal only with the template and modules. I could instead thread a source through both preparers, but a root the user gives goes through `complete_root`, and it should be left as it is unless --navdata is passed. One separate call that the session makes when it applies keeps that rule in one place. A database source has its files copied only where they differ, each replaced whole, because another panel may still have the old file mapped. The shipped source copies only the files that were built. A world data source is imported, and the import is skipped when NavData records the same source and idx.dat is newer than each world file. An equal timestamp counts as stale, so the import runs again.

`keep_only_plan` and `add_plan` gain a `world_dir`, so plan conversion reads the same world data as the installed database. The session keeps that directory, and `write_flight` fails with a clear message when it is empty. Tests should check several things: an unchanged import is not redone, while touching a world file or switching sources redoes it. Identical database files are not rewritten. A user-given root without --navdata keeps its NavData. A kept root reuses the last choice, and a plan converts against the chosen world data.